Loading a clan's info happens in two places: the clan load and the account load, the latter when an interactive account request names a clan. Both carry their own near-identical code to find a fresh snapshot or ask the API. Each then checks the answer, parses it and saves a new snapshot. The two copies have already drifted apart in how they strip meta data, word errors, save snapshots and set the cache date. Clan info should be obtained one way everywhere, so both callers behave alike and fixes apply once.

Today ClanLoad::LoadInfo does all of this itself. It looks for a cached snapshot under ClanFolder() with FindCachedFile and reads it when fresh, setting CacheDate to the snapshot's date. Otherwise it fetches the clan info path from the API with the meta count stripped and CacheDate set to 0. It validates the answer with AnswerProblem against kInfoStatusFailure and checks that "data.<clan_id>" is neither empty nor null. It parses the clan, and on a fetched answer saves it as a new snapshot. The account load repeats the same steps with its own ClanProblem helper, RemoveMeta, PrepareFolder and Write, and reports a missing clan with IncorrectDataMessage rather than NoClanWithIdMessage.

I'll move the cache-or-fetch, validation and snapshot save into one shared loader. Its result carries the cached file, the decoded document, the raw answer and a problem text. It also has a flag for the clan object being missing and any messages from saving the snapshot. Each caller keeps its own missing-clan wording, so LoadInfo maps data_missing to NoClanWithIdMessage and otherwise shows the loader's problem. I'm not folding the wording into the loader because the two callers genuinely differ. The shared loader has to leave cached.date at 0 when nothing fresh was found, because CacheDate is now copied from it unconditionally. Save failures are handed back as messages, not reported inside the loader, so each caller still routes them through its own Message. kInfoStatusFailure becomes unused here and goes. The account load's Fetch should also reuse the shared prefetch-aware fetch.

Tests should check the following: a fresh snapshot is used without fetching and keeps its date; a stale one triggers a fetch, a zero date and a saved snapshot; a bad status gives the error problem; and a null or absent clan object sets data_missing.